The encoding differential test routes every comparison and failure message through a separate hex-formatting helper. That helper is one more piece of test scaffolding to maintain, and gtest already prints mismatching strings with escaped bytes. We want the test to compare the fast routines against their literal references directly on the strings, with readable failure output. The failure message for the working-copy check should stop dumping the whole generated paragraph file. Byte-for-byte agreement must still be the bar.

Right now the differential test wraps both sides of each ASSERT_EQ in Hex: ConvertEncoding against reference::ConvertEncodingBySlots, and MakeWorkingCopy against reference::MakeWorkingCopyLiteral. It also hexes the input it streams into the failure message. That makes the test depend on "reference/hex.h" and on a using-declaration for testing::Hex. The wrapping adds nothing to the check itself, because two strings are equal exactly when their hex forms are equal. It only changes how a failure looks. Since gtest escapes the bytes of non-printable std::string values when an assertion fails, the raw strings already give a usable diagnostic. I'll say so in the header comment so nobody adds the wrapper back.

So I compare the return values directly. I drop the include and the using line. For the soup case I stream the raw soup next to from_utf8. For the working-copy case I stream only `split`. A ParagraphFile with up to 12 paragraphs would flood the log, and the two compared values already show where they differ. The middle loop over line, CyrillicCapitals(line) and soup stays as it is.

One edge case: ConvertEncoding takes `fast`, a copy of soup, probably because it modifies its argument. The reference still gets the untouched soup, so that arrangement stays. I should still check whether anything else uses hex.h. If nothing does, the header and its source can probably go, and the same goes for test helpers that are no longer used, like the two SourcesOf overloads. The test still has to pin exact byte equality for both values of from_utf8 and of split, across generator seed 11.